The default (unskinned) look repeats the same highlight colour as a bare number, 13811126, in several controls. The popup menu's highlighted item is one of them. The shared button look should be used so every control draws hover highlights from one definition, kept consistent in one place.

Today TskSkinPopupWindow::PaintDefaultItem fills a highlighted, selectable item with a cast literal, static_cast<TColor>(13811126), and frames it in clNavy. The same number shows up as a bare literal in the gauge and as local constants in the scroll bar and combo box. Nothing ties these copies together, so changing the hover tint means hunting down every one. The shared header skin/controls/SkinButtonLook.h already offers SkinHotFill alongside SkinPressedFill and SkinNavyFrame. The scroll bar and combo box switch to these in the same effort.

Here the fix is only to include that header and use SkinHotFill for the fill. I keep clNavy for the frame as it is, since swapping it for SkinNavyFrame is not needed for this item. SkinHotFill must hold 13811126 (RGB B6,BD,D2), so the drawing should stay pixel-identical. A rendering test of a highlighted default item should confirm the fill colour is unchanged. The non-highlighted path, with its clBtnFace column, stays untouched.